Data-aware fields can't be dressed for display today. A field's text for editing and for display is always its plain AsString text, so a currency amount shows as a bare number and a date ignores any chosen format. There is no way to give a column a caption, an alignment, an edit mask or an allowed range, and no hook to supply or parse the text yourself. I want TField to offer the familiar properties: Alignment, DisplayLabel, DisplayFormat, EditFormat, EditMask, Currency, MinValue/MaxValue, IsValidChar, OnGetText/OnSetText and FocusControl. Grids and edits that watch the data set should show changes to them at once.

Right now TField::Text() and DisplayText() both just return AsString(), and SetText forwards a string_view to SetAsString. The only per-field state besides the definition is readOnly_. So there is nowhere to keep a format or a caption, and nothing that tells watchers when such a thing changes. Everything a grid or edit shows comes from the raw value text. The data set can't ask a control to take focus either.

I'm routing both texts through one private GetText(bool display). If OnGetText is assigned, it gets the field, a Text that starts empty, and the DisplayText flag. Otherwise the field builds its own text, and NULL gives an empty one. Integers use DisplayFormat through FormatFloat, or EditFormat for Text when that is set, and fall back to decimal. Floats, decimals and currency use the same formats. Without a format and with Currency on, DisplayText is the currency text and Text is fixed with CurrencyDecimals. Otherwise they get the AsString text. Date-times use DisplayFormat only for DisplayText. SetText becomes OnSetText-or-SetAsString. Its parameter turns into const std::string& to match the event, so callers passing a string_view probably need a look. The events are TEvent aliases, like the other events in the project.

The new state lives on the field itself: alignment, label, mask, both formats, currency flag and min/max. A data set builds its fields anew when it opens, so I state in the header that these properties last as long as the field. Defaults need care. The members start as taLeftJustify and false. The constructor must therefore switch numeric fields to right alignment and currency fields to Currency true. DisplayLabel returns the field name while no label is set, so an empty label means unset. DisplayFormat and EditFormat make sense only for numeric (and, for DisplayFormat, date-time) fields, and the same holds for Currency and the range. Setting one on another type goes through a [[noreturn]] NoSuchProperty that raises EDatabaseError.

The range check runs on writes. Both bounds 0 means none, and the type's own range still holds. RangeValue normalizes the bounds: whole numbers for integers, four decimals for decimal and currency. A value outside raises "X is not a valid value for field 'F'. The allowed range is A to B". IsValidChar gives integers signs and digits, and gives the fractional types also the current decimal separator and 'E'/'e'. It reads the separator at call time, not at construction.

Watchers must see changes. TAlignment currently sits in the controls header, which the data layer should not pull in. So the enum moves to classes/Alignment.h and the controls header includes it and keeps its MENVARO_DECLARE_ENUM. PropertyChanged(layout) calls a new TDataSet::FieldPropertyChanged. That sends deLayoutChange for Alignment and DisplayLabel and deDataSetChange for the formats, EditMask and Currency, and only while the data set is active. FocusControl goes through TDataSet::FocusControl, which asks each observer in turn with a TField*&. The first one that takes focus nulls the pointer and the loop stops. The observer interface gets a default no-op for this.

Tests should cover several things. Text versus DisplayText with and without EditFormat and DisplayFormat, and the Currency fallbacks. Empty text for NULL. OnGetText seeing an empty Text and the right flag. OnSetText replacing parsing. The exact range message, including four-decimal and whole-number bounds. The EDatabaseError from DisplayFormat on a string field. IsValidChar following a separator change. The right event kind for each property. FocusControl stopping at the first observer that accepts.